Long text in the colour labels (the current company, a record's state) and in the data list's cells is cut off at the right edge with no sign that anything is missing. The user cannot read the rest. Cut text should end with "…", and a colour label's full text should appear as its tooltip.

Today ColourLabel is a plain QLabel. Its paintEvent draws text() into contentsRect inset by margin(), with Qt::TextSingleLine, so an overlong value is simply clipped. In the list view, PaintCell does something similar on purpose: CutToWidth binary-searches for the longest prefix that fits and draws it with no ellipsis. In both places the cut is invisible. I want a shared elided label base, ElidedLabel. ColourLabel will derive from it and paint ElidedText() into TextRect(), so the base owns both the elision and the full-text tooltip. Patching each paintEvent by hand would not give me that. I'm dropping SetLabelText, which only wrapped setText(ToQt(...)). Its callers probably need to convert and call setText themselves, and that still needs a look. With it goes the TextCodec include from ColourLabel.

For the list, I'll replace CutToWidth with QFontMetrics::elidedText. I check the width first so that the common case, where the text fits, costs one measurement. The current alignment rule keys off the `cut` flag: a cut text is drawn left-aligned whatever the column alignment. That becomes a comparison of the drawn text with the full one. I'll split the cell's display text, its margin and its text rect into helpers so a cell tooltip can later compute the same elided string that gets painted. Tests should check four things: text that fits comes back unchanged, overlong text ends in "…" within the width, an elided cell is drawn left-aligned, and a ColourLabel's tooltip carries the full text.